The source picker's file filter only knows older formats: MPEG, AVI/DivX, WMV/ASF/MKV, MOV and FLV. Common files such as MP4, M4V, WebM, OGV, 3GP and transport streams (TS, MTS, M2TS) are hidden unless the user types the name. There is also no way to show every file. Picking a source also leaves the output folder empty, so the user has to browse for it every time. The picker should list these modern formats and offer an "All Files" choice. When no output folder is set yet, picking a source should fill in the source's own folder.

The open dialog takes its filters from the VideoFilter string, a pipe-separated list of description and pattern pairs. Its first entry, "Supported Video Files", lists the extensions in two places: once in the parenthesised description and once in the pattern part that actually filters. I have to add mp4, m4v, webm, ogv, 3gp, ts, mts and m2ts to both, or the label and the real filter will disagree. The string is cut into adjacent literals at arbitrary points, so I re-wrap it carefully rather than trust the old breaks. At the end I add an "All Files (*.*)" entry. I give it the pattern "*" rather than "*.*", so names without a dot show up too.

I leave the specific family groups alone. MP4 and the others get no group of their own. The combined first entry covers them, and the catch-all covers anything else.

TakeSource is where a picked source lands. It sets the input caption and, when ProposeOutputName returns something, the output file name. I want it to also pass QFileInfo(path).absolutePath() to TakeOutputFolder, but only while lblOutDir is still empty. A folder the user chose on purpose must never be overwritten by a later source pick. Using TakeOutputFolder, not setting the label directly, probably keeps any normalisation or other side effects in one place; that still needs a look. A source at the root gives "/" as its folder, which should be handled the same way an explicit pick of "/" is. This needs the QFileInfo include.

For tests, the dialog transcript now prints the folder a dialog opens in, and the picks test goes through cmdInput and then cmdOutput. The golden transcripts will have to change: the filter list grows, and the output folder is filled after the first source pick. A test should pin down three things. A first pick fills the folder from the source. A later pick with a different folder leaves it unchanged. An output folder chosen before any source survives a source pick.